The file closes one anonymous namespace and immediately opens another, and the comment in `selected_copy` is split into two fragments that read like separate thoughts. Tidy both so the helpers sit in one anonymous namespace and the comment reads as a single explanation. Behaviour stays unchanged.

Right after `sum_of_squared_deviations` the code closes an anonymous namespace and opens a new one before the eight-value `ok_pair` helper. Two adjacent anonymous namespaces in the same file are the same namespace, so the split does nothing except suggest a boundary that isn't there. I'll drop the close-and-reopen pair and keep the blank line between the function and the next comment. Linkage and visibility stay the same, so callers are unaffected.

In `selected_copy`, the comment says each selection leaves only larger values to its right, so the next selection only needs that part. It then adds, as a separate sentence, that the smallest or largest of that part takes one scan rather than a partition. These are one line of reasoning, so I'll join them with a semicolon. The code under the comment stays as it is. No test is needed beyond the existing build and test suite still passing.